The CRC tests check the same property twice. One test compares every hash with its bitwise reference over random messages of every length. A second test flips the bits past each message and checks that the hash does not change, plus a separate crc11 check on which byte is the last one read. That second test duplicates what the random comparison already settles and adds upkeep. I want a single test that covers both agreement with the reference and the rule about which bits past a message may be read, with that rule stated in the test's comment.

The random test runs each length from 0 to 255 against every polynomial. It asserts that crc10Hash, crc12Hash and crc13Hash equal augmentedByBit for the matching width, and that crc11 equals its own reference, crc11ByBit. The other test builds two 40-byte buffers that differ only from bit `bits + w` onward and asserts that the hashes match for W 10, 12 and 13. For crc11 it asserts that byte 7 matters at 48 bits and byte 8 does not. If the random buffer is filled with random bytes past the message, as I expect and will confirm, then a hash that read a stray bit would disagree with a reference that does not read it. The first test already catches that bug, and on far more inputs.

So I am dropping the second test and moving its point into the first test's comment. The bits past the message are random, so a hash that read them would disagree. For crc11 the limit is its whole bytes, because it reads whole bytes. The comment still says the zero message hashes to zero. This matches the test merging in the neighbouring files. The crc11 byte-boundary case then depends on crc11ByBit reading exactly the same whole bytes the real hash reads. I should check that before relying on it, because a reference that read one byte too many or too few would hide a matching fault in the hash.

Nothing outside this file should need to change. The `<random>`, `<algorithm>` and `Key` uses in the dropped test may leave includes or helpers unused, and I will look at those. What must stay pinned down is that the bits after each message are random, with a fresh draw for each case and not zeros. If they were zeros, reading them would go unnoticed and the merged test would lose what the dropped test proved.